A screen reader gives no usable reading of the score sheet's round table. Each row's name, basic points, other score, Dobon points and total sit in separate labels, so the player hears scattered fragments with no context. Each row should be heard as one sentence that names every part of the row.

ScoreSheet::Fill sets the text of each row's labels (lblName, lblGokei, Label1 and the others) from ScoreSheetTexts. Nothing ties those labels together for assistive technology, so a listener gets bare numbers. A screen reader reads the table row by row, starting from the first cell, so the row's first cell, lblName[i], is the right place for a spoken summary. I give it an accessible name built from localized templates in engine/texts.h, which also requires including that header. I use templates rather than concatenating strings in the widget code because the Japanese wording and punctuation belong in the text table, next to the other spoken strings.

The one edge case is a row with no Dobon entry. When texts.Dobon[i] is empty I use kTextScoreRow, which has four slots (name, Kihon, J, Gokei). Otherwise I use kTextScoreRowDobon, which has five slots. This keeps a stray "ドボン" label from being read for an empty value. A test should check both forms of the accessible name, with and without a Dobon value.